The progress line gives each series of a pi formula a starting point and a share of the run. These numbers are worked out inside the routine that announces the series, so nothing can check them without a full run. Tests should be able to ask, for any formula (1 to 4) and term, where its series starts and how much of the run it takes. The point is to confirm the progress line divides the run correctly.

Today announce_series sums series_work over every term of the formula and, separately, over the terms before i. It then passes before/total and series_work(x_i)/total straight into progress_series, together with the label. The arithmetic is right there, tangled up with the snprintf and the Progress object. A test would need a live progress line and a way to read what it was given. I'll move the arithmetic into its own function, series_share, that writes done and weight through pointers. announce_series then calls it and passes the results on, so the progress line gets the same numbers it gets now. Because series_share sits in the anonymous namespace, I also need a small public wrapper, pi_series_share(formule, term, ...). It indexes kFormulas[formule - 1] and is declared in the header with the 1-to-4 and zero-based-term conventions.

The test should pin down done and weight for every term of all four formulas against values worked out by hand. The first term starts at 0. Each later term starts where the previous one ends. The weights of a formula add up to 1. I'm not adding range checks on formule or term, so callers must stay within those bounds.